Reloading the customer register is slow with a large customer list. Every reload rebuilds every customer from scratch, even when nearly all rows are identical to what is already loaded, and then re-sorts the whole list. A refresh after a small edit should only redo the work for customers whose stored data actually changed. The list order and contents must stay exactly as a full reload would produce them.

Today `CustomerRepository::readAll()` steps through every row in oto_kod order and builds a `Customer` from ten text columns for each one. `CustomerRegister::load` then keys every one of them, computing the upper-cased search fields and now also the list texts, and stable-sorts the lot. I want `readAll` to accept a lookup from the row's int64 key to the customer already held. When a stored customer exists and all ten texts match the current row, I record the key as unchanged and skip building it. The existing no-argument `readAll()` stays and forwards with an empty lookup and a null vector, so other callers behave as before. Note that `unchanged` is only dereferenced when a lookup is supplied.

I compare with `QAnyStringView::equal` against `st.utf8(i)` so no QString has to be decoded for rows that match. The key column is compared too, so a renumbered key never gets mistaken for the same person. The register then merges the kept people, who are already in list order, with the freshly sorted ones using the same `before` predicate. I still need to check that `merge` yields the same order a stable full sort would, particularly for ties between kept and fresh people. Tests should pin down three cases: an edited row is rebuilt, a deleted row disappears, and the order after a partial reload equals the order after a full one.